CryptoFuture objects are incomplete. They do not offer margin, commission and cash-change calculations for linear contracts. They also lack instrument-info lookup and the build hook. Callers therefore cannot price or look up a crypto future the way they can other instruments. Expose these members on CryptoFuture in the expected order.

Today the kCryptoFutureMembers table lists the instrument-id static and the settlement currency and contract type properties, followed by the create static. A placeholder comment marks where the linear economics should go before create, and where get_instrument_info and _build belong after it. Until those entries exist, none of those members are reachable on the type. The header now declares the specs: the three economics functions from economics.cpp, the instrument-info lookup with its file cache from instrument_info.cpp, and the build hook from build.cpp.

I register them in exactly the positions the comment reserves. The three economics members go in as methods before kCryptoFutureCreate. Then come kCryptoFutureGetInstrumentInfo as a static and kCryptoFutureBuildHook as a method. Member order probably matters for how the runtime lays out the type, so I keep it. The kind of each entry has to match its spec, or binding probably fails. Tests should check that each name resolves with the right kind, and that margin, commission and cash change give the expected linear results.